The stream test for a caller that is held up briefly only runs at a fast link rate, where each frame fills its ring blocks quickly. It never reaches the case where the frames waiting for the caller span more ring blocks than the receiver may keep. At a slower rate that case matters: the receiver must still move the oldest waiting frames out of the ring and lose none of them. I want the test to cover that case, at a runtime that sanitizer builds can tolerate, so a regression there shows up as dropped or corrupted frames.

Today `Stream` streams 640x480 Mono8 frames with the link speed fixed at 300'000'000, which is about 8 ms a frame. It drops `loss` of the packets and sleeps `stallMs` before every 50th frame. It then counts complete, pixel-exact and dropped frames. `ACallerHeldUpBrieflyLosesNoFrame` runs 150 frames with an 80 ms stall. That is longer than 8 frame slots of about 8 ms each, so the receiver has to wait for the caller. At that rate, though, each frame arrives fast enough that the backlog probably never spreads over more ring blocks than the receiver is allowed to hold. The path where the oldest waiting frames must leave the ring is therefore never taken.

I'll keep one helper and give `Stream` a link speed in Mbit/s as a parameter, rather than write a second helper or hard-code a slower rate for every test. The resend test has to stay at 300 Mbit/s so its timing and its 99.9% completeness bound do not change. I'll pass 300 there and move the "about 8 ms a frame" note next to that call, since the helper comment can no longer name a fixed rate. The comment then says only that the link runs at `mbps`, slow enough for sanitizer builds.

For the stall test, 100 Mbit/s gives about 25 ms a frame. Eight slots then last about 200 ms, so the stall has to exceed that, and I'll use 220 ms. A slow frame stays open across more time, and probably across more blocks, which is what pushes the waiting frames past the block budget. At a quarter of a second per stall and 25 ms per frame, 150 frames would run long under sanitizers. I'll cut the count to 100. Stalls still come before every 50th frame, so the run still includes more than one held-up period. The test comment needs updating to name the 25 ms figure and to say that the oldest waiting frames move out of the ring meanwhile. That tells a reader why the rate is slow on purpose.

The assertions stay strict: no dropped frames, every frame complete, and every frame pixel-exact. The exact check matters most here. A frame copied out of the ring late, or after its block was reused, would show up as wrong pixels rather than as a missing frame. The suite is parameterised on `KOVON_GIGE_SOCKET_RECEIVE`, so both receive paths get the same slower stall scenario, each at its own 127.0.0.x address. Whether the receiver already evicts correctly, or needs a change to do so, still needs a look in the receive code.